When the program is closed while an update check or download is still running, the broken-off download is logged as an error. Examples are the version list, the release notes and the addon update. The user did nothing wrong, yet the log looks like something failed. A download stopped by the close should be recorded as a plain line. Genuine failures should still be logged as errors.

In the update code, each download failure goes straight to gf_logError. This covers the release notes in lf_newProgramVersion, the versions.json fetch in gf_checkForUpdates, and a Failed addon result. The code can't tell a real failure from one caused by the program closing, which tells the downloads to abort. Every shutdown during a check therefore leaves error lines behind. The downloader knows whether an abort was requested, so the decision belongs beside it. A shared helper next to Downloader, gf_logDownloadFailure, checks gf_downloadsAborted() and chooses an error line or a plain one. I don't want to check the flag at each call site in this file.

The change here is small. I swap the three gf_logError calls for the new helper and keep their message texts. The return values stay as they are, so a failed version list still returns true from gf_checkForUpdates. The helper itself, its declaration, and setting the abort flag on close live in the downloader code. A test should pin down three things: a failure before any abort logs an error, a failure after the abort logs a plain line, and the text is the same in both cases.